Right now the bare `sauramiti` command prints only today's BS Value string and its Gregorian date. That shows very little of what the date-picker control actually holds or draws. Users want three things: a `today` command that reports all of the control's date properties, with Nepali and JSON output; a `cal` command that shows a month the way the control renders it; and a `script` command that drives a control instance. Colour should appear only when output goes to a terminal.

Today this header declares RunCommandLine and RunBareCommand. The bare command goes through ReadLocalDate and PrintToday, which compute the Value string with routine functions and convert it back to get DateAD. So the CLI copies the control's logic instead of asking a control. I'd rather build a real Sauramiti instance on the headless host with its clock fixed to today. Then `today` and `cal` report exactly what a host would see, including separator, style and Nepali settings. A `script` runner follows naturally from that same hosted instance. The header comment needs to list the new subcommands and where each is implemented.

`cal` marks the selected day in colour on a terminal and with brackets otherwise. So Streams needs to know whether stdout is a terminal, alongside the existing `interactive` flag for stdin. It defaults to false, which makes piped output and tests get plain brackets. RunBareCommand's comment changes to say it prints today's date and the current month when there is no terminal. The caller still needs a look to confirm how the terminal case is handled there. Tests should pin the `today` lines for a fixed date, JSON keys including the Unicode extras in Nepali, and bracketed versus coloured selection.